When the ranking command cannot write one or more day files, it exits with a failure status but prints nothing about which days or folders failed. Whatever explanation exists is left to some other component and can be lost. The command should itself report each day-file write failure on standard error before returning the failure status, so that users and scripts can see what went wrong.

Right now `runJobs` adds up a plain count from `run.dayFileFailures()` across all jobs and passes that integer to `finish`. If the count is above zero, `finish` returns `Cli::Failed` without printing anything, and a comment says the prompter has already named the folder on standard error. That means the error text depends on the prompter, which is the wrong place for it in a command-line run, and a bare count cannot say which days failed. I want the run to hand back the error messages themselves, through something like `dayFileErrors()` returning a `QStringList`. `runJobs` can then gather them across jobs, and `finish` can pass each one to `Cli::complain` before returning `Cli::Failed`. This matches how the stdout-failure and interrupt cases already report their own messages. The run class and the prompter probably need to change to match: the run has to record message strings, and the prompter should stop printing on its own so nothing appears twice.

The order of checks in `finish` stays as it is. A stdout write failure still wins, and unwritten days still come before interruption. Because the list is extended once per job, messages from several jobs all get through. A test should check that each failed day produces exactly one line on standard error, in order, and that the exit status is `Cli::Failed`.